The data tool builds every volume except the terrain and the magnetic-variation grids the navigation data needs, so the game finds no terrain tiles and no angle grids. The tool should also build the country's terrain volume and the navigation grids. Terrain members must be written in the order of their member numbers. Because building the whole country is slow, the tool's own test needs a way to ask for only a small area, such as the tiles around San Francisco Bay. The full country is still built once, by the build.

Today the test runs the tool with just the source data directory and the output directory. It then walks a table of volumes and checks every member it reads back, and any member it does not expect is a failure. `Data\Data.Vol` is listed with a figure of 0, and there is no terrain volume at all. Once the tool writes terrain and the navigation grids, this test will fail on members it does not know. It would also be very slow if it built the whole country.

So the test passes a terrain bounding box around the Bay, roughly -122.6 to -122.0 longitude and 37.3 to 37.9 latitude. The real build still makes the full set. In the table, the Nav row's figure becomes 4 and a new row is added for `Art\USA.Vol` under `Art\Terrain\USA\DML` with 1. The per-member checks get two new cases. Any `.mag` or `.nor` member must be exactly 32768 bytes, which is one 128 by 128 grid of angles. `terrain.dml` must be longer than 8 bytes. I check only sizes here, not values; the grids' contents belong in their own tests.

In the terrain writer, `WriteTerrainTile` currently writes each block's header and then that block's data member, so the two kinds alternate. The members should go in number order instead: all headers first, then every block's squares. I split the single loop into two. Each loop stops as soon as `ok` is false, so the data loop can assign the result of `AddMember` directly. Whether readers depend on this order probably still needs a look.